The hob tests cover only the spur case and non-negative protuberances. Nothing checks that the default complementary hob on a helical pair cuts back the member's minimum transverse thickness, which has to pass through the helix angle. Nothing checks what the tip-to-flank height becomes when the protuberance is negative. Both paths can regress without any test failing, so both need coverage.

The spur test already checks that SetDefaultHob(0) gives a hob whose TTKfromHobTTH matches the pinion's TTK_o(1, 0). For a helical pair, the hob tooth thickness is set in the normal plane. Getting back to the transverse thickness requires the helix angle, and no test exercises that conversion. I want a standalone test, outside the spur fixture. It builds a T_Set with testing::setUpHelicalPair and loops over both members. For each one it sets the default hob and checks two things. First, HobTTk should equal Pi/16, because with Pd_n 8 the hob fills pi/8 − pi/16 of the normal pitch. Second, TTKfromHobTTH should reproduce that member's TTK_o(1, 0). The helix conversion probably adds rounding, so I loosen the tolerance to 1e-13 and stream the member index so a failure says which member broke.

The protuberance table in TipToFlankHeightFollowsTheProtuberance covers zero, small and large positive values. A negative protuberance goes down the arc branch, where the arc-cosine argument rises above 1. The code evidently reads that as an angle of 0. The height should then come out as the plain tip-radius value, rho (1 − sin Phi20), the same as the zero case. I add a −0.001 row that pins this, so any change in how that out-of-range argument is handled shows up.